The test code that checks the Direct3D present path against SDL's linear stretch builds the SDL reference by hand in two places: the stretch unit test and the windowed stretched-picture test. The two copies already differ in how they report failures. I want one shared reference in the common Direct3D test set-up. Both tests should then compare against exactly the same SDL output and fail the same way.

Today the stretch test's SdlStretch wraps the source and output buffers in ARGB8888 SDL surfaces and calls SDL_SoftStretchLinear. It uses EXPECT checks on surface creation and the return value, then frees the surfaces. The window test does the same inline but ASSERTs only on the stretch result. It never checks that the surfaces were created and would pass null ones straight to SDL. I'll move the surface-wrapping into the shared fixture header as an inline helper taking a source vector, source size and destination size, and returning the packed destination pixels. The header has to include SDL.h itself. The stretch test then drops its own SDL and gtest includes in favour of the fixture header, and SdlStretch becomes a thin forward to the helper.

I keep EXPECT inside the helper rather than ASSERT. An ASSERT can't return a vector, and the helper still has to free both surfaces. Callers that must stop, like the window test, check HasFailure() right after the call. The helper only calls the stretch when both surfaces exist and returns a zero-filled buffer otherwise. The existing comparisons remain the tests, now run against the same reference.